When PAPPL sends several jobs over one opening of an emulated-printer device, they all land in one folder. Each job also keeps the model of the printer whose job opened the session, and a stream that cannot be printed is only reported when the device closes. Every job should get its own complete folder and should play its own printer's model. A job whose stream is not printable should fail at its end, with the reason attached to the device.

Today setEmulatorJob takes the printer name, job ID, model and model name as loose arguments. The session's setJob fixes out_ once, the first time it is empty, and otherwise only overwrites jobId_ and the model. The emulated printer and its folder, created in start(), live on until close(), where finish() runs and papplDeviceError reports a bad stream. A second job over the same opening therefore writes into the first job's folder and printer. Its model change never reaches the EmulatedPrinter that already exists, and nothing tells the job itself whether its stream decoded.

I am bundling the job into one EmulatorJob struct: printer as a folder name, id, model and modelName. I am also adding endEmulatorJob, which returns false and sets the device fault when the stream was not printable. Inside the session, a new job ID first finishes the current job. finishJob resets printer_, folder_, reports_ and failed_, so the next write starts fresh. out_ is recomputed from uriOut_ every time instead of being fixed once. I route faults through reportDeviceFault so the job code can read them back. Tests should cover two jobs over one opening (separate folders, each with its own model) and a bad stream, where endEmulatorJob returns false and the fault text is set. The job-side caller needs updating to pass the struct and to check the result at the job's end.